The "Húzások alapján" command in the draws part still shows as unavailable with the generic "not available" hint when no alternative database is loaded. It should carry a specific reason, "Hiányzik a húzások listája", so users know why it is off. Commands of parts that are still unfinished should keep the generic hint.

Today the test CommandsFollowWhichDatabaseIsLoaded uses Hzsokalapjn1 as its example of a command from another part that stays disabled with kvx::kNemElerheto as its tooltip. Now that the draws part is being wired up, this command belongs with the draws-related commands. With no alternative database loaded it is still disabled, but its tooltip explains what is missing: " Hiányzik a húzások listája ", with the leading and trailing spaces used by the other hints here. The enabling logic probably also needs a look so that it sets this hint in that state. On the dialog side, TVelSzam::Start now calls adjustSize() so the dialog fits the changed label, and kvx::AblakElhelyezese so it sits beside the windows it works with.

The test should keep the "other part" case covered, so I move that role to Keress1. It should stay disabled with kvx::kNemElerheto. For Hzsokalapjn1, the test checks that it is disabled and carries the new exact hint text. The assertion that v.Latott stays empty does not change.